The exhaustive CP949 test loop decodes every lead/trail pair followed by each of 256 possible next bytes. In that inner loop it rebuilds a new three-byte buffer for every iteration, and its first-character check is looser than intended. It should be leaner and check the first character exactly, without changing coverage.

Right now, for every lead/trail pair, the inner loop over `next` builds a fresh QByteArray with `pair + char(next)` 256 times. It then checks the result with `startsWith(text.left(1))`. Across all pairs that is a lot of allocation for a test that walks the whole two-byte space. The check is also weak. When `text` is empty, `left(1)` is empty and `startsWith` passes for anything. What I actually mean is that the first decoded character equals the first character of the pair's decoding.

I'll allocate the three-byte buffer once per pair as `pair + '\0'` and just overwrite index 2 each time. I'll also rename the decoded string to `decoded` so the buffer can be called `three`. The check becomes `decoded.at(0) != text.at(0)`. The size check runs first and fails on an empty result, so `decoded.at(0)` is only reached when `decoded` is not empty. `text.at(0)` assumes `text` is non-empty. I still need to confirm that the earlier code guarantees this for every pair reaching this loop. The failure message and the 1–3 length bounds stay the same.